Two benchmarks each build their own copy of the same setup: generate a large project, write it to a temporary directory, open the app window on it unmaximised at 1920×1080 with auto-save off, and wait out the start-up timers. The copies have already drifted apart. The setup should live in one place so the benchmarks measure against the same window and stay that way.

This file's Fixture does the full setup itself. It generates the state with tools::generate_project_state, writes it through ProjectFile to large.vt in a QTemporaryDir, and builds a StartupEnvironment with maximize off. It opens VantrelleApp and aborts if the window has no blocks. Then it turns auto-save off, resizes to 1920×1080, shows the window and spins processEvents for 300 ms. The board-mode benchmark has a near-identical copy. That copy also keeps the project path as a member and has a static settle(ms) helper. Two copies already disagree, so one will eventually change and the other won't, and the benchmarks will quietly measure different windows.

I am moving this into a shared base, bench::LargeProjectWindow, in a new large_project_window.h. Both Fixtures will derive from it and keep only their own switch_to. A shared base is better than a free helper that returns a window: the Fixtures already reach `window` as a member, so their bodies stay unchanged. The base has to expose `window`, `project`, `dir` and `settle`, because the board-mode Fixture probably still calls settle. I need to check that it keeps the 300 ms start-up wait, the abort checks and auto-save off. Otherwise the switch-only timings shift. A useful check is that both benchmarks still build and produce timings close to before.